The list tests reach cells through string-named column lookups and generic cell setters, as in SetCellBool(row, Col(u"ColChk"), …). That is verbose, it hides the meaning behind internal column names, and it breaks silently if a column is renamed. Tests should say what they mean instead: tick a row, set its number, read its progress.

Today every test that touches the picture list resolves columns by string, through lookups such as Col(u"ColChk"), Col(u"ColFileIndex") or Col(u"ColSendProcess"), and then calls a generic typed accessor such as SetCellBool, SetCellInt or CellInt. In this close-list test that means three lines of column plumbing just to untick row 0 and change row 1's number twice, from 9 back to 2, before checking that the window closes without a question. A typo in a column name only shows up at run time. The same pattern repeats across the undo, send-run and picture-list tests.

I'm replacing it with meaning-level calls on the list: SetTicked, SetNumber, Ticked, Percent and SetPercent. Where a test still needs a raw column index, for warnings, model indices and cell text, it uses named constants such as kColPixelSize, kColNumber, kColProgress and kColFileType. All the call sites move together so the string lookups can probably go away. The test's intent stays exactly as it is: editing a cell and putting it back still must not prompt on close.